Today the session starts up with no built-in appointment editor. Programs that open an appointment for editing have nothing to show unless a host supplies one. The platform should provide a working appointment editor by default, usable by tapping and typing. Hosts should still be able to substitute their own.

The Session constructor registers the popup menu, bubble and standard control classes, then creates the nav bar. It never registers an editor window class, and it leaves com_->editor as whatever it was. So an editor request from a program's COM calls probably has no real window behind it. The appointment editor module already provides the pieces. I register its class next to the other classes and assign RunAppointmentEditor to com_->editor. Hosts such as the script runner can still overwrite that slot afterwards, and I'll note this beside the assignment. The assignment has to come after class registration and before anything can open an editor. The editor uses edit fields, so the standard controls need to register an edit class as well.

Tests should open the editor over a focused main window and check several things. Tapping fields and typing changes the returned fields, and the date picker sets the start. The ok key and the Menu's Cancel and Delete each give back the right answer. The program's windows stay unreachable while the editor is open, and it draws correctly at both screen scales.